When a table's `__len` reports the largest int, `table.insert` and `table.remove` under a bounded script budget compute one past that length. The arithmetic wraps around instead of behaving sensibly. Such calls should fail cleanly, or be charged correctly, rather than overflow.

When the script budget is bounded, `ChargedInsert` takes `TableLength(state) + 1` as the append position. `TableLength` can return whatever a `__len` metamethod says, so a length of `INT_MAX` makes that addition overflow a signed int. In `ChargedRemove`, the bounds check `position <= size + 1` has the same overflow. With `size` at `INT_MAX`, the check wraps, so a legitimate position such as 5 is rejected. It should instead be accepted and charged for moving every later element.

The two fixes differ. For insert, there is no position after `INT_MAX` that fits in an int for the later index work. I will reject the call up front with `luaL_argcheck` and a "table too long" message on argument 1, instead of widening `end`. For remove, every position the check admits already fits in an int, so I only widen the comparison to `int64_t`. The existing `position != size` and `position < size` logic stays as is.

The test should use a `__len` that returns 2^31 − 1 and check four cases:
- `table.insert(t, 0)` fails.
- `table.insert(t, 2^31 - 1, 0)` fails.
- `table.remove(t, 5)` runs out the instruction budget.
- `table.remove(t, 2^31 - 1)` succeeds.